When the walker sizes a package, app-managed bundle or recreatable folder, that nested listing gets none of the outer walk's read-ahead. The walk's hint says these folders are skipped, so their subfolders are never prefetched. Sizing them is slow, and it should reuse the walk's read-ahead.

Today the walk's WillEnter hint returns false for app-managed bundles and recreatable directory names, so they are never read ahead. Yet boundedSize then lists them with a separate enumerator, and its only read-ahead is its own independent readAheadOn. Those two views conflict. I want the hint to say three things: skip, enter, or whole. It also gets an isPackage flag, because packages are listed whole too. A nested enumerator should then join the outer walk and not start its own. readAheadWithin copies outer's readAhead_ and walk, and sets base_ to the parent frame's position plus nextIndex - 1, the folder just returned. descendInto starts from base_ and passes within_ so that subfolders are read whole, hidden items included.

One edge case is a nested enumeration that stops early at the bounded entry limit. It must not detach the shared walk. Instead its destructor calls dropBelow(base_). Another is an outer enumerator with no read-ahead, or an empty stack. Then readAheadWithin does nothing. A test should check that sized bundles get prefetched reads and give the same totals. It should also check that an early stop leaves the outer walk intact.